The description at the top of CSocketCtrl still says each port's connection worker has its own thread and waits in poll between cycles. Workers now share an event loop with other ports and wait in that loop's epoll set. The comment should match how workers actually run, so readers don't misunderstand the timing and threading of a port.

The class comment says the worker runs the state machine "on a thread of its own", that it keeps "the thread", and that between cycles "the thread waits in poll". None of that holds once the workers of several ports run on one CWorkerLoop and wait in its epoll set. I am rewriting the comment to name the shared loop and the epoll wait. The cycle itself stays as it was: one run of the current state's procedure under m_cs, then a refresh of the line indication, with at most 10 ms of waiting while something timed is pending and no limit otherwise. Many identifiers in the class probably still say "Thread". Renaming them would spread churn across the worker and its callers for no change in behaviour, so I add one sentence saying that "Thread" in those names means the worker's run on its loop.

The move to shared loops also affects shutdown, which I handle elsewhere. ForPort now hands out loops that are never destroyed, because a worker may still stop while statics are being torn down. The loop destructor also clears m_setRunning and notifies m_cvEnded, so nobody keeps waiting on a worker that will never run again. A comment cannot be tested. The test that matters is that stopping a worker late in process exit neither hangs nor touches a destroyed loop.